The small command-line helpers that take a single "a;b" argument name it inconsistently with the rest of the tidy-up under way. In VerProbeV1 the joined command line should be called what it is, the argument, matching swapfiles. Behaviour must not change, and the usage message stays exactly as it is.

VerProbeV1 joins the program's arguments with spaces into one string named spec. It finds the first semicolon, parses the part before it as a double revision, and takes the rest as the program file name. If there is no semicolon, the revision does not parse, the name is empty, or the name contains a slash, it prints the usage line and returns 2. The name spec suggests a format description rather than the text the user typed. swapfiles uses the same name and is being renamed to argument in the same sweep, so I rename it here too, keeping the helpers alike.

This is a pure rename. indexOf, mid, left and toDouble keep the same operands, and the guard condition and the exit code stay as they are. One edge case holds: with no semicolon, semicolon is -1 and mid(0) gives the whole string, but the semicolon < 0 check still rejects it. Any existing test of valid and malformed arguments should pass unchanged.